The static hooks on the test message-box adapters for Win32 and Qt use PascalCase names (WhenShown, Forget, OwnerOf, Press). The rest of the test-port code, such as messageBox and askYesNo, uses lowerCamelCase. The hooks should follow that convention so the shared template and both platforms read consistently.

Win32Boxes declares WhenShown and Forget and defines OwnerOf and Press inline. OwnerOf wraps GetWindow with GW_OWNER, and Press posts WM_COMMAND with IDOK, IDYES or IDNO. QtBoxes has the same four members. The shared port template calls them as Boxes::WhenShown, Boxes::OwnerOf, Boxes::Press and Boxes::Forget around RealPort::messageBox and askYesNo. Those overrides, and the port's own methods, are lowerCamelCase, so the hooks are the odd ones out. Nothing behaves wrongly; this is a naming fix only.

Because the template reaches the hooks by name through the Boxes parameter, every adapter and every call site has to be renamed together, or the template fails to compile for the platform that is left behind. I rename the Win32 declarations and the out-of-line definitions of whenShown and forget, including the call to forget inside whenShown. I rename the Qt members, the template's call sites and its header comment. The free helper WhenModalShown keeps its current name. It would still be worth searching for any other adapter or direct caller. No new test is needed, since a successful build plus the existing message-box tests confirm it.